The export writers work out where company, department, title and the other fields sit in each output row at run time, then pass that lookup through every helper that builds a line. The output queries fix those positions already. The helpers should read fields straight from the row, with the positions defined next to the queries, and the output should stay exactly the same.

Right now appendCompanyDetails takes an OutputColumns argument and reads company, department and title through its members. Each writer builds one OutputColumns from its cursor and either reads through it directly or passes it down through appendMemo, WriteEntryLine and the rest. I think it resolves the indices from the cursor, but that needs a look. Either way, it is an object whose only job is to carry positions that the SQL in the store header already decides. I will put named positions beside those queries, which is why this file will include store/AddressStore.h. appendCompanyDetails and every helper then lose the extra parameter, and the CompanyDetails header no longer includes OutputColumns.h. Keeping the lookup would mean threading a parameter everywhere to learn nothing new.

The risk is drift. If either kOutputSorted or kOutputInViewOrder puts its columns in another order, the text comes out wrong and nothing fails at runtime. The CSV writer will also depend on group through title being contiguous. A test should check that both queries' column names sit at the stated positions. It should also check that each CompanyWith case still gives the same text, including the empty department written before a non-empty title.